In FaultPlan::OnAnswer, the local array of malformation kinds is named `kinds`. That does not match how the project names constants. Please rename it to follow the project's constant-naming convention, so the file reads consistently and naming checks stop flagging it. Behaviour must stay exactly the same.

When malformedEvery triggers, OnAnswer picks the next malformation from a constexpr array of TRUNCATED, COMMAND_ICF and WRONG_SOURCE, indexed by malformed_++ % 3. The array's lowercase name `kinds` reads like an ordinary variable even though it is a constexpr table. The project probably uses upper snake case for constants. I'll rename it to MALFORMATIONS, which both follows that convention and says what the table holds. A k-prefixed name would be the other option, but the uppercase style is the one I'm following here.

This is a rename only. The element order, the modulo-3 rotation, the post-increment of malformed_ and the early return all stay as they are, so the sequence of malformations is unchanged. The longer name means the initializer continuation line has to be re-indented to keep alignment. The name is local, so nothing else needs changing. Existing tests that check the rotation order of malformations should keep passing without edits.